When the current profile is refetched and the result is identical to what is already shown, the portal home should stay as it is rather than being rebuilt. Rebuilding on every refresh recreates the home for no reason and loses whatever the user sees or has done there.

The portal route builder follows `currentProfileProvider()`. It shows progress first, then either the home or a failure. A plain `invalidate()` causes a refetch, and the refetch probably returns the same row. The builder then probably treats that as a new value and builds a new home widget even though nothing changed. What I want is for the builder, or the provider underneath it, to notice that the new result equals the old one. In that case it keeps the existing content instead of going through progress and then a fresh home. A row that really changes still has to rebuild. The role switch to Admin later in this test already checks that path, so it has to keep passing.

In the existing test, once the home is showing, I capture the pointer from `content()`. Then I invalidate the provider, wait on its future with `runSync`, and assert that `content()` is still the same pointer. A pointer comparison pins the behaviour exactly: the widget is not rebuilt, which is stronger than the home merely looking the same. The rest of the test then goes on to change the row as before.